Making a menu widget from the menu builder changes the builder. The height limit is a whole number that defaults to 1000, so "no limit" cannot be expressed. The widget's menu can also be null. I want a const MakeWidget with an optional float (attribute) height limit, where the widget keeps its own copy of the entries.

Today FMenuBuilder::MakeWidget is non-const. It calls EndSection, creates an empty SMultiBoxWidget and then calls SetMenu with an int32 MaxHeight that defaults to 1000. The widget is an SCompoundWidget whose GetMenu returns a pointer that is null until SetMenu runs. Its GetMaxHeight returns an int with no way to say there is no limit. I'll make MakeWidget const and take a TAttribute<float>, so that an unset attribute means no limit. The widget becomes a leaf that receives the builder in Construct, copies it, and takes MaxHeight as a Slate attribute. GetMenu can then return a reference that is never null, and GetMaxHeight returns a TOptional<float>. Because the method is const, it can no longer call EndSection. Whether an open section still needs closing first needs a look.

Callers have to change. GetWidgetMenu and the editor-hooks test now take the address of GetMenu(), and that test reads the height as a float. It still expects 1000, so the combo-menu path probably needs to pass that value explicitly. DescribeState should report the entry count and, when set, the height. A test should pin down several things. Entries added after the widget is made do not show up in it. A limit of 250 is kept. Clicking a copied entry runs its action. A widget made without a limit reports its height as unset.